The test suite checks several behaviours more than once across files, and the real-backend end-to-end test, which only passes on a machine with no camera attached, also pins the exact log text. I want the overlap trimmed so each behaviour is checked once and these fragile tests stay small.

The real-backend test runs the camera and info arguments against libgphoto2. For each one it expects empty stdout and "Camera not found: Device not found" on stderr. It then runs once more with -log -camera 0 and compares the whole normalized log against one expected string. That log sequence ("No cameras found!", the ERR line, and the open and close lines) is probably written by the program's own tracing rather than by libgphoto2, so checking it here says little about the real backend. It also gives the test another reason to break, and the test already fails by design whenever a body is plugged in. I am dropping the log comparison and keeping the loop over arguments with its stdout and stderr expectations, so the not-found path through the real backend is still covered.

The long header comment comes down to one line that keeps the same warning about attached cameras. The same trimming happens in the sibling suites, where duplicated sim-camera, listing and code-pair tests go. Because the sim end-to-end log test for a missing camera is also being reshaped, I still need to check that the missing-camera log trace is asserted somewhere, or decide on purpose that it no longer needs to be.